When a restore session is stopped, a worker that is still connecting to or sending to its media agent keeps waiting on that network session. If the agent does not answer, the stop is held up until the network wait ends by itself. A stop should end those waits promptly, so that an unresponsive agent cannot keep a stopped worker, or the stop itself, hanging.

Today setStopFlag only stores true into the atomic m_stopFlag. The worker polls that flag between steps, but a blocking connect or send to its media agent never checks it, so the stop cannot reach a worker parked in such a wait. I want each worker to own a cancellation token from the network options header, an m_networkCancel next to m_stopFlag, and have setStopFlag cancel it right after setting the flag. That way the existing entry point for stopping reaches the network waits, and callers need no second call. I set the flag first so that a worker woken by the cancel already sees the stop. The sends to agents must be changed to watch this token. That code is elsewhere and still needs a look, as does a check that cancelling twice or cancelling before any send starts is harmless.

One side effect matters. A worker cut off mid-send may have reached its agent without the controller knowing, because the agent is named only after the request goes out. So processStopReq must also go through the record's asked agents after waiting and send stops to any it has not yet notified. A test should show that a stop ends a send to an agent that never answers, and that such an agent still gets a stop notice.